When a record kind is long and has a checked field far into the record, building the field-check plan makes a screen as long as the record, with memory and work growing with record size. Records can run to megabytes, so how much a screen covers needs a bound, while checking still works for such kinds.

Today buildScreen sets screen.length to the largest offset plus size over the checks of a kind. It then sets screen.count to the number of 64-byte chunks covering that length and grows chunks_ by that many. One field near the end of a long record is enough to make the screen span nearly the whole record. I could clamp the length and screen only a prefix, but then checks past the cut would silently go unscreened. Instead I give each screen a usable flag. It is set only when the length is at most kMaxScreenBytes (64 * 1024). When the length is larger, buildScreen returns before allocating any chunks.

The bound is inclusive, so a length of exactly 64 KiB still gets a screen. Every caller that reads a screen now has to honour usable and fall back to plain per-field checking. That still needs a look. Tests should pin that a kind ending exactly at the limit is usable, and that one byte beyond is not and leaves chunks_ unchanged. They should also check that its fields are still checked correctly.